When the stored settings hold a number that is not a number, such as a GAIN of "abc", the window quietly uses a fallback and nothing says why the value changed. When a hand-edited settings file has a line that is not a setting at all, the good settings in it should still be used. On exit the file should be kept as it was in a ".bad" copy beside it, and then rewritten, without reporting that successful write as a failure. Users need to see what was replaced, and they should not lose their settings to one stray line.

Today ReadStoredSettings passes each stored text straight through SettingInteger with a fallback picked at each call site: 1 for EXPOCOUNT, 0 for the delay, the parsed DEFAULT_BALANCE for the three balances, and a literal 10 for GAIN. A bad value is silently replaced, and the fallback does not always match the setting's own default. I want one local helper that reads the text, parses it with -1 as a sentinel, and on failure logs a qWarning naming the setting, the text and the default that is used. Since SettingInteger should never give a negative for a real stored number, -1 marks "not a number". I still need to check that claim, because a stored negative would now also fall back. Putting the warning in the helper keeps all six numeric settings consistent. The exit then stores the value in use, so the file heals itself.

An empty EXPOCOUNT still reads as 0, and the existing test relies on that. So the sentinel must not fire for empty text, and I should confirm that SettingInteger returns 0 for it. COLORMODE stays an exact "T" comparison.

The stray-line case is mainly store behaviour. The original must be copied byte for byte to the settings path plus ".bad" before the rewrite, and the rewrite must not be logged as "could not be written". That part lives in the settings store and probably needs a look there. The tests capture warnings. In the existing fallback test I check that exactly one warning carries the GAIN text with 10. In a new test I write four settings plus a note line and check that gain, base name and count come through and that capture is enabled. After Close I check that the ".bad" copy equals the original, that GAIN and CAPDIR are stored again, that one ".bad" warning appears, and that there is no write-failure warning.